Ported window code saves and restores where its top-level windows sit using the classic placement record: a show command, minimised and maximised positions, and the normal-state outer rectangle in pixels. Our platform layer offers none of this. It only places windows in twips and reports a single work area. A maximised or minimised window cannot report the rectangle it returns to. A window placed before it is shown ends up a frame's width off. Code that spans several screens cannot list them. We need a placement record that round-trips reliably, including for windows that are not yet framed.

Today the platform layer's window geometry is built around twips. It can give and set a window's outer rectangle in twips and report one available area, for the screen holding most of the window or else the primary screen. It also pulls a rectangle back onto the nearest screen's available area. The codes in the file's top comment are state codes: 0 normal, 1 minimised, 2 maximised. Callers working from the classic placement record use different numbers, with 1 for normal, 2 for minimised and 3 for maximised. They also want pixels, right and bottom exclusive, and the normal rectangle rather than the current one. Converting through twips would blur those and would still lose the normal rectangle of a maximised window.

The harder cause is the frame. Before the window manager frames a window, its frame margins are unknown, so asking for an outer size really sets the inner size. That is why I want a pixel setter that applies the size using the frame of the windows framed so far, then applies it again once the window is shown and framed. Along with it I want a frame-margins query that falls back the same way, and gives zero for windows that are never framed or where no window manager frames any. I am also adding a normal-rectangle getter, a list of all screens' work areas so the existing overload of keepOnScreen that takes areas has a source, and the full desktop area.

For the record itself I declare a plain struct with showCmd defaulting to 1 and both positions defaulting to -1, meaning the system chooses, plus the show-command enum. Setting applies the normal rectangle first and then the command. A command of 0 hides the window, 2, 6 and 7 minimise it, 3 maximises it, and everything else shows it normally. Both calls return false for a widget that is not top-level. The SW_ names probably clash with windows.h macros on a Windows build, so that still needs a look. The implementation file has to be written to match, and it needs QMargins and QPoint in the header.

Tests should pin down several things. A get followed by a set round-trips for a normal window. A maximised window reports and keeps its normal rectangle. The outer size set before showing matches what is asked once the window is framed. A child widget yields false. Each show-command code lands in the documented state.